The library tests depend on internals that are about to go away. They read the library's public `LibName` and `LocalLibName` fields directly. They reach each table through its own workspace accessor, such as `prefixes()`, `functions()`, `routes()` and `sysCfg()`. They also hard-code the library's file list: the save order, the count of files written, and the names fetched or sent to the switch. Every time a table or a library file is added, these literals have to be edited by hand. The tests should instead follow the library's own description of its files and the opened library's state, so they stay correct as the library grows.

Right now the library tests check state by reading `lib().LocalLibName` and `lib().LibName` directly. The first holds the folder a library was opened from and the second holds the switch slot. The tests also call a separate named accessor for each table on the workspace. The save test compares the write order against a literal list of fifteen names, with Sys.cfg appearing twice. The case-twin save test expects exactly 14 files. The device tests in other files spell out the full remote paths for download and upload, along with progress counts of 14.

The cause is that the production code is moving away from loose name fields and per-table accessors. The workspace now hands out tables through a typed `table<T>()`. The opened library's identity is grouped as `opened()`, with a `folder` and a `slot`. Because the tests mirror the old surface, they break, and the literal lists have to be edited by hand whenever a library file is added.

For this file, I'll change `LocalLibName` to `opened().folder` and `LibName` to `opened().slot`. Each `prefixes()`, `functions()`, `routes()` and `sysCfg()` call becomes `table<TPrefixTable>()`, `table<TFunctionTable>()`, `table<TRouteTable>()` and `table<TSysCfgFile>()`. The expected save order becomes `catalogue().saveOrder()`, and the file count becomes `catalogue().libraryFiles().size()`.

I considered keeping the literals as a second, independent check of the order. The catch is that the catalogue is the place the order is defined. Duplicating it in the test just adds a second place to edit and catches nothing the catalogue's own tests don't already cover. The before-write hook still records what the save actually did, so comparing that record to the catalogue's order still pins the sequence.

One edge case is the duplicate Sys.cfg in the save order. The catalogue's `saveOrder()` probably has to reproduce that, since `libraryFiles()` and the count-of-files check treat the file set as distinct names. I need to confirm that `saveOrder()` includes the second write and that `libraryFiles()` does not double it. Otherwise the case-twin test's size comparison and the order comparison will disagree. The `filesIn(out) == filesIn(sample())` check stays as it is and still guards the actual contents written. The slot caption check with str(576) and the folder caption with str(582) are unchanged.

Other pieces have to change alongside this. The fixture needs a `catalogue()` helper. The device fixture needs `switchNames` and `transferList` built on `TTransferList`, with its `remoteName`, `fileName` and `shared` fields, so the upload and download tests can drop their literal lists and the 14s. The audit test should derive the list of grid-checking tables from `ws->tables()` minus the VPN heads, and include the new header for that table. Once everything compiles, I should search for any remaining uses of the old fields and accessors.

The tests should pin down several things. The folder open records the folder and leaves the slot empty, and a folder given without a trailing separator is stored as given. Opening a slot records the slot. A missing OFC.csv keeps the prefix rows when opening a slot but empties them when opening a folder. A failed partial load leaves the previously opened folder in place. A save writes the catalogue's order and replaces case-differing twins, so exactly one file per library file remains.